Today a map picture can write the same waypoint's name twice: once in a navaid or airport layer, and again when the active route draws its idents over the top. The only thing preventing this is a special case in the point-layer code, and it applies only to displays flagged as route-writing. I want each place named once per map picture on every display that draws a route (the route labels, the C-17 MFD, the EHSI), with the route's ident taking precedence. This matters because doubled labels clutter the map and make it harder to read.

Right now DrawPointLayer builds a vector of RouteIdent entries from the active flight plan whenever family.route_writes_idents is set. It then skips any navaid ident that matches a route waypoint within kSamePlaceUnits (one canvas unit). That check is tied to one family flag, and it rebuilds the route list inside the point layer. The route drawers in the EHSI and C-17 code ignore it. My plan is to use a per-picture claim registry instead (display/map_labels.h with ClaimMapLabel and MapLabelScope). Every label drawer claims its text at its point and draws only if the claim succeeds. The ordering problem is that the route is drawn after the navaids and airports. So before the layers run, I reserve the route's idents. That means a route_marks.h helper, ReserveRouteIdents(view, plan, first, last, skip). It walks the plan the same way the route walk does: it leaves out route markers and places that aren't numbers, and it keeps the caller's transform.

RouteMarks::Label also gets an optional reach, so that a place with the same name within that many canvas units counts as the point's own. The default of 0 keeps today's behaviour. The skip index lets a caller leave one entry out. Callers need wiring: the C-17 MFD opens a MapLabelScope and reserves when RouteShown(), and the EHSI gets ReserveEhsiRouteIdents. It's worth checking what still uses the old includes and route_writes_idents once the point layer's version is gone. Tests should pin down three things: a navaid that matches a route waypoint keeps its symbol but not its text, the route ident is still drawn, and a same-named point far away is still labelled.